Many monadic rule tables need a rule for ascii characters in addition to the integer, real and hypercomplex rules. At the moment each of these tables gets its own small constexpr helper that builds the numeric table and then patches the ASCII slot by hand. The logic members, roll/random, the binary and number tags, negative, and the form predicates all repeat this pattern. The boilerplate should go, so that each rules table reads as a single declaration. The tables' behaviour must stay exactly the same: characters are accepted only where a rule was supplied.

Today, `numbertable` takes three rules: one for integers, one for reals, and one for the complex, quaternion and octonion types. Every other slot stays null, which means refused with 994. In this file, the five members (not, boolean, logical, probably, contradiction) each need an ascii rule as well. So each has a wrapper (`nottable`, `booleantable`, `logicaltable`, `probablytable`, `contradictiontable`) that calls `numbertable`, assigns `t[ET::ASCII]`, and returns the table. The `*rules` constants then call those wrappers. That makes five near-identical five-line helpers here, and more in other files: `rolltable`, `randomtable`, `binarytable`, `numbertags`, `negativetable`, and the predicate `table` template.

The root cause is that `numbertable` has no way to express an ascii rule. Every caller that needs one has to build the table, mutate it, and return it. I'll give `numbertable` a fourth parameter, `ascii`, defaulting to `nullptr`, and write it into `t[ET::ASCII]`. With the default, the many existing three-argument calls such as `polarrules`, `conjugaterules` and `signumrules` keep their current tables, with ASCII refused. Each call site then becomes a single expression.

I could have kept the helpers and just tidied them, or written a generic "with ascii" wrapper. A defaulted parameter is simpler, though, and it keeps the one place that describes a table's shape in charge of every slot. The predicate template shows why this matters: `CHARACTERS ? rule : nullptr` folds the old conditional assignment into the argument. Passing `nullptr` explicitly is the same as omitting the argument, so the refusal semantics don't shift.

There are a few edge cases to check. In contradiction, `consistent` serves integers, reals and ascii while `contradictionhyper` handles the rest, and that has to carry over. Binary must keep `nullptr` for hypercomplex but `tagbinary` for ascii. Boolean and logical share `charactertruth` for ascii. Probably uses `probablyascii`, and not uses `notascii`. Because every argument maps one-to-one onto the slot the old code assigned, the resulting tables should be bit-identical. Order matters only in that ASCII is written before the numeric slots, and they are distinct indices. UNICODE stays null, so unicode is still refused.

A good test would compare each rebuilt table against the expected per-type entries. At minimum it should check the ASCII slot of every affected member: non-null with the right function where a rule was given, and null for members like polar or signum. Behaviourally, applying not, boolean, logical, probably, contradiction, roll, random, binary, number and negative to an ascii scalar should give the same results as before. A unicode argument, and ascii for the form predicates that refuse characters, should still raise 994. Since these are constexpr tables, a `static_assert` on a few slots would pin this down at compile time.